The source in this drawing file and its neighbours no longer matches the project's clang-format style. Comment columns after constants are misaligned, and a long inline struct-and-array initializer in drawDisplayWindow sits on a few dense lines. The files should be brought in line with the formatter so that later edits produce clean, behaviour-free diffs and the format check stays quiet.

Here the file has two spots the formatter would rewrite. The trailing comment after kKnobCentre does not line up with the one after kDisplayWindow. The anonymous struct describing the status legends (text, x position, lit flag) is declared on one line, and its six entries ST, RDS, AF, TA, TP and EON are packed unevenly. I'm reformatting only. The comment gets realigned, each struct member goes on its own line, and the initializers are re-wrapped into two rows of three. The values stay exactly as they are: x positions 157 to 235, with the first three lit and the last three not. I'm not restructuring the table into a named type or a separate array, because that would be a real code change, not a formatting one.

The same pass touches the other files, probably through whole-tree formatting. It sorts includes, collapses short case labels, removes brace spacing on initializers, adds namespace closing comments and re-wraps long QCOMPARE calls. No test needs to change beyond its formatting. The existing tests and the rendered panel should behave identically, and running the formatter again should yield no further changes.